Reading a report's artefact files has no size limit. An artefact that is really a symlink to an endless device such as /dev/zero, or just a huge file, makes the reader grow memory without end. Oversized or endless artefacts should fail cleanly as "File too large" instead.

Right now read_text opens the file and calls fstat. For a regular file with a positive size, it reserves that many bytes. Then it loops over 64 KiB reads and appends each chunk until read returns 0 or EAGAIN. Nothing caps the total. A regular file of any size gets a reservation that big, and a device like /dev/zero never reaches end of file, so the string grows until memory runs out. Checking only st_size is not enough, because devices report no useful size. I need both an early check before reserving and a running check inside the loop.

I'll declare one bound in the header, a 256 MiB constant, so callers and tests share it. Both checks close the fd and return IoError{EFBIG}. That error should then read as "File too large (os error 27)". The loop check compares data.size() plus n against the bound before appending, so hitting the bound exactly is still allowed. A test should symlink /dev/zero as a .yaml file and assert that exact error text.